The crawl report's reason column is free text that each caller fills in on its own, so a skipped page could carry any spelling. The column should only ever hold the fixed reason words the crawl already knows ("http-error", "not-html", "max-pages", …). Links too long to follow should also get a reason word.

Right now TReportLine carries Reason as a QString, and LineBytes hands it straight to AppendText. Nothing ties it to TRowReason, even though RowReasonText already maps each enum value to its report word and returns an empty string for None. So the sitemap-skip reasons and the CSV can drift apart. I'll type the field as TRowReason, default it to None, and have LineBytes write RowReasonText(line.Reason). That way a listed page gets an empty reason, just as it effectively did before. I'm keeping the mapping in the crawl events code, not adding a second table inside the report, so there is one place for the words. The report header now has to include crawl/TCrawlEvents.h.

I'm also adding UrlTooLong with the word "url-too-long". Per its comment, it is reported but never a row, so the row-building code probably needs a look to make sure it is handled. Every place that fills Reason with a string has to switch to the enum, and the compiler will catch those. A test should pin each enum value to its exact CSV word, check that None gives an empty field, and confirm the field quoting stays unchanged.